On Windows there is no single way to read a small file such as a config or token file: follow a link to its target, refuse directories and other non-regular files with a clear message, and refuse anything over a fixed size instead of loading it whole. Callers also cannot tell "the file is missing" from other read failures unless they check the file system a second time, which races with whatever removed the file. Both are needed so optional files can be absent quietly while real errors still surface.

Today `read_regular_file` always opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It then queries the handle and has its own path for reparse points, where it reads through a second handle. That fits callers that must judge links themselves. For small user files, though, I want to follow the link as the rest of the system would. So I am giving it a `FollowLinks` argument. When it is `yes`, the file opens without the flag. I query the handle and use `kind_of`. A directory fails with `kIsDirectory`, any other non-regular kind fails with "Not a regular file", and a regular file goes to `read_handle` with the limit. The `no` path stays as it is, but every existing caller and the declaration must now pass the new argument explicitly.

On top of that, `read_small_file` reads with `kMaxSmallFileBytes` and fails with `kSmallFileTooLarge` when the result is longer than that. This only works if `read_handle` hands back more than the limit for an oversized file. I still need to check how it treats `limit`, and at the boundary in particular.

For "not found", the tempting fix is a second existence check after the failure. That reopens the race with a concurrent delete. The errors built here carry the system's text and no cause. So `is_not_found` compares the message against `win32::error_of` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and any error that wraps a cause counts as something else.

Tests should cover these cases:
- a missing file and a missing parent directory both count as not found
- a directory and a non-regular file give their distinct messages
- a link to a regular file is followed
- a file exactly at the limit is read
- a file one byte over is rejected